The fashion control form handles goods as bare numbers. It reads them from the number box, indexes the fashion table with them, and converts them back to item names by hand. The goods should be carried by item name throughout this form, so that the fashion records can only be reached by name, as elsewhere.

Right now Goods() returns an int: the box text parsed with strtol, 0 for empty or non-numeric text, clamped to 0..kGoodsCount-1. Redraw, DrawGraph, GridRowText and the label clicks then index Fashions[g] with that int, and Redraw converts it back with ItemId::FromNumber only to get the caption. The fashion table is becoming an IdTable keyed by ItemId, so Fashions[int] will no longer compile. That is the real push. I want Goods() to return an ItemId, and GridRowText and DrawGraph to take one.

The parsing stays the same. Empty, unparsable or overflowing text falls back to 0, and the clamp still applies. Only the final conversion becomes ItemId::FromNumber at one point. The up-down controls still take positions, so GoodsBoxChange passes g.Number(). Every table access goes through FashionOf. The header now needs core/Register.h for ItemId. A test should check that empty, non-numeric and out-of-range text resolve to the first and last goods.